Every server-backed test suite repeats the same setup and teardown. Each one starts the server fixture, connects a client, closes the socket, stops the server, and keeps its own `server_` and `sock_` members. Several also carry their own copy of the helper that turns a SELECT into strings. The Postgres tests have exactly this duplication. They should use the shared server-client test base and the shared row helpers that the other suites are moving to. Then a fix to startup, teardown or row formatting lands in one place, and the suites stay consistent.

Today `PostgresTest` derives straight from `::testing::Test`. Its `Start` sets `options.postgresql`, calls `ServerFixtureStart` and asserts on the error. It then creates the "work" database through `PgFixtureSql` on template1 and connects with `msqlConnect`. `TearDown` closes the socket and calls `ServerFixtureStop`. `Rows` runs the query, stores the result and flattens it through `RowsOf` into '|'-joined strings. This is the same boilerplate the SQLite, server and limits suites carry.

I'll derive from `ServerClientTest` and let its `StartServer` own the server and client lifecycle. `server_` and `sock_` then come from the base, so I drop the local members and `TearDown`. The other suites call `StartServer` as well, and for the plain case, as in `ServerTest`, it probably adds the sample database itself. This suite wants an empty server, so I pass `nullptr, false` as the SQLite files suite does. Those arguments probably skip the sample database. I still need to check their exact meaning in the helper, including whether the client connects before or after my `CREATE DATABASE work`. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed start stops `Start` before `server_->pg` is used. `Rows` becomes a thin call to `ServerRows`, which needs to yield the same '|'-joined, "NULL"-for-null strings. I keep `RowsOf`, because other tests here call it on results they store themselves.

No new tests are needed. The existing Postgres tests must pass unchanged. That pins down that the shared row formatting matches the old one and that teardown still stops the Postgres-backed server cleanly. The callers of `Start`, including `ReadOnlyInPostgresItself`, need no change.